Every handler that asks the core daemon about a single channel parses and checks the channel member on its own. The camera module and the PTZ helpers each carry their own copy of this. Their refusals and failure replies also differ in whether they come back as JSON. One shared way is wanted, so these queries behave the same everywhere.

Today the camera module's run_query reads an int member from the raw request text. When it has to be a channel, it checks it with chn_ok. A refusal sends the JSON error only when refuse_json is set. The PTZ helper ptz_channel_request does much the same under its own json_error flag. So each caller decides by hand how a bad request and a failed exchange get answered. I want one helper next to mask_channels in the channels code. It takes the request object, reads the channel through req_channel with a limit that defaults to channel_limit, and on failure calls rq.refuse(key). It sends the channel as an int32 payload through core_query. The failure form follows the row's output: JSON when out is OUT_JSON or OUT_JSON_ERR, and text otherwise, including when there is no row.

I take this over adding more flags, because the row already knows its reply form. The header needs core_link.h for reply_callback and a forward declaration of request. The per-module copies then go, and the callers switch over, which probably still needs a pass through PTZ and camera. Tests should pin down a few things. A missing member, a negative channel and one at the limit are all refused. A valid channel is sent as exactly four bytes. A JSON row gets the JSON failure reply and a text row gets the text one.